Sound in levels from the fifth game is incomplete. The sound map the file stores has 450 entries, but only the first 370 are kept, so sounds past that point cannot be found. The samples at the end of the file are not read as samples either. Sounds in those levels should resolve through the full map to samples that decode to the PCM size each record states.

Today the fifth game's reader takes 450 two-byte entries for the sound map but copies only sizeof MapaSonido, which is 370 entries, into the model. The comment there says the model keeps the fourth game's 370. Whatever follows is then kept as the fourth game's tail without reading the sample count. As a result, LeerMapa only ever sees 370 entries, and ids 370 to 449 are lost.

I'll keep the fixed array for code that expects the fourth game's shape. Next to it goes a vector, MapaSonidoLargo, holding all 450 entries. LeerMapa prefers it when it is non-empty and sets MapaLargo. Widening the array instead would change every other game's layout. The reader also reads the leading uint32 sample count into ValorFinal before the tail, which probably lets the sound code split the samples.

The real-level test, only for game 5, needs to pin down several things:
- the map has 450 entries;
- there is one sample per sample index, and the list is not empty;
- DecodificarMuestras decodes every sample;
- each sample is readable, and its PCM byte count matches TamanoDescomprimido;
- every mapped id with a detail resolves to at least one sample.